The parameter panel's tutorial tips are empty placeholders. When a level brings in a figure (ecology, builders, people, power), no explanatory tip appears. The builders button also never gets its action tip. Players need these tips, read by pressing OK, while the level waits, so they learn each figure as it appears.

Right now the four showTutorFor* methods in the panel header are inline no-ops, commented as waiting for the tutorial to join the level. process() only carries a comment about the builders tip, and onMenClick() only notes that tip 17 should stop there. The level UI is getting a showParamTutor dispatch by level that calls these methods, so they need real bodies. I'll turn the four into declarations and route them through one private helper, showFigureTutor(tip, figure). It asks the tutorial manager for an OK-type tip that pauses the level, anchored on the figure's text control. That keeps the tip numbers (6, 16, 19, 20) in one place per figure instead of four copies of the same call.

For the builders action tip, process() asks for tip 17 while m_builders_tutor is set, and locks clicks to the men button when it shows. I leave the flag set and rely on the manager refusing a tip that is already up or finished, rather than clearing it. onMenClick stops tip 17 only if it is the current one. A test should check that each figure's tip pauses the level, and that buying men dismisses tip 17.